Three scan-run tests repeat the same check that a scan which ended early is stored as incomplete with its finds. The cancelling test reads the database without first waiting for the scan worker to end, so it may race. I want one shared check that always waits.

Today the paused-stop test and the read-failure test each wait on AppModelTestAccess::waitUntilScanWorkerEnds, load the record through stored(), assert it exists, and check that meta.isComplete is false and that the item count is 2. The cancelling test does the same checks but skips the wait. That probably lets it look at the database before the worker has written its last finds. Copying the block a fourth time would keep the gap open, so I'll make one protected fixture helper that always waits first. It takes the model, the source and the expected number of finds as a std::size_t, and all three tests will call it.

The helper uses ASSERT_TRUE. In a void helper, a failed fatal assertion returns only from the helper, not from the test. That is fine here because the call is the last statement in each test. The expected count stays 2 in each test. Apart from the cancelling test now waiting for the worker, what the tests pin down is unchanged: the worker has finished, the record exists, it is marked incomplete, and it holds exactly the finds.